Every copy of the machine (a channel, a rewind step, a run-ahead copy) duplicates the whole list of tape blocks. A long tape makes each copy costly. Copies should share the attached tape's blocks. Machines must also be comparable for equality, and that comparison has to cover the tape deck's state.

Today TapeDeck holds its blocks in a plain std::vector<TapeBlock>. Copying a Spectrum copies that vector block by block, calls and message strings included, even though the blocks hardly ever change once a tape is attached. I will make the field a SharedVector<TapeBlock> from spectrum/shared.h so that copies share one list. Attaching or appending then builds a new vector and assigns it. append_tape_records therefore takes a copy with get(), pushes the new blocks onto it and stores it back. It does the same for the image. Sharing a single list rather than diffing per copy keeps copy cost flat, which is what run-ahead and rewind need.

Machines are to be compared by value, so TapeBlock and TapeDeck both get a defaulted operator==. That requires SharedVector to be equality-comparable. I should check whether it compares contents or only identity. attached() and at_end() still need empty() and size() on the shared type. A test should check three things: a copied machine sees the same blocks, appending records on one copy leaves the other's blocks and image untouched, and two decks with equal blocks and position compare equal.